The window system has no way to change a window's title once the window is created. Programs need to update the title, for example to show their current state. The scripted test double should record the title so tests can check it, and the real and headless backends should honour the request.

The platform interface is gaining a pure virtual SetWindowText, so every backend has to implement it, and ScriptedWindowSystem is one of them. Today it keeps no title at all: CreateWindow logs the title argument but throws it away. I want it to keep a title_ string. CreateWindow sets it from the creation title, since it already resets window_ there. SetWindowText overwrites it. A title() accessor in the header exposes it to tests. Like the other calls, SetWindowText logs first, using the same Name and Text helpers. It then returns false for a handle other than &window_, for a window that no longer exists, or for a null text. That mirrors the SDL backend, which fails on an unknown window or a null text.

Edge cases: a null text must not overwrite the stored title. A call on a destroyed window must leave title_ alone. Tests should pin down a few things. The title from CreateWindow should show up in title(). A successful SetWindowText should replace it and return true. Calls with a wrong handle or with null text should return false, leave the title unchanged, and still appear in the log.